Two test suites, the d88merge end-to-end tests and the d88info --diff tests, each carry their own copy of a walk over a D88 container's raw bytes. Each copy has its own little-endian readers, its own record and disk structs, and its own loop over the track table. The two copies already differ in shape and in detail. A fix or a tightening of the format made in one is easy to miss in the other, and every new suite that wants an independent check on the programs' reader would add a third copy. Both suites should read containers through one shared walk, with unchanged test behaviour.

The merge tests define `le16_of`, `le32_of`, `RawRecord`, `RawDisk` and `raw_disks` at file scope. `raw_disks` starts at base 0 and reads 688-byte headers while the bytes allow, stopping at 64 disks. For each disk it takes the size at 0x1C and the 164 track-table entries from 0x20. A track is used when its entry is positive and no more than the disk size. Its records run until the nearest later start or the disk end, capped by the container's length, with at most 65535 records, each 16 header bytes plus as much data as is held. The walk stops when a disk's size is not positive, and otherwise moves base on by that size. The d88info diff suite has its own version. There the record struct is decoded into c, h, r, n, count, density and so on, and the disk struct holds the name, media, protect and a count of present tracks.

The cause is plain duplication. Both suites want the same thing, a reading of the container done apart from the programs' own reader. Each grew its own copy, and the copies have drifted. Even the readers differ: `le32_of` returns `int64_t` here and `int32_t` there.

I'll move the walk into a shared test header, which I'm calling `raw_container.h`. It gets a `raw` namespace holding `le16`, `le32`, `Record`, `Disk` and `disks`. I'll keep the merge suite's shape, which keeps the 16 raw header bytes, the 688 header bytes, `at`, `base`, `size` and `tracks`. The other suite's decoded fields could be computed from those bytes. Going the other way would force the merge tests to rebuild headers byte for byte, and they need the raw bytes for `place_difference`, `spoil`, `drop_first` and `standard_layout`. Whether the diff suite switches fully to raw bytes or decodes on top of them still needs a look when I edit it. Its header comment also has to stop saying the walk is written in that file.

In this file the change is mechanical. I delete the local definitions, include the new header, and rename the uses: `raw::disks`, `raw::Disk`, `raw::Record`, `raw::le32` and `raw::le16`. That covers `place_difference`, the report's disk count in `MergeTable`, `short_header`, `spoil`, `drop_first`, `standard_layout` and the real-world test. `short_header` casts `le32` to `uint32_t`, and `drop_first` compares it as `int64_t`. Both still work if the shared `le32` returns a signed 32-bit value widened to `int64_t`, because the current one sign-extends through `int32_t`. I'll keep that return type so the comparisons against `at - disk.base` stay the same.

The edge cases must carry over exactly. Entries equal to the disk size still count. A negative or zero disk size still ends the walk after that disk. Data cut short by the end of the bytes is kept partially, not dropped. A size field that overruns a track still advances `at` past `track_end`, which ends that track. The 64-disk and 65535-record caps stay, so malformed fixtures cannot loop. If the shared version loosened any of these, `standard_layout` and `place_difference` would quietly pass things they now reject.

For tests, the existing suites are the check. MergeTable, MergeExample, MergeRealWorld and the diff suite should pass unchanged with the shared walk. It would also be worth having a few direct cases on the shared header itself: an entry at exactly the disk size, a truncated last record, a zero-size disk, and several disks in a row. Then both users rely on behaviour that is pinned down in one place.